Waiting for a program under the tmux test terminal to finish relies on std::regex to spot the wrapper's final "ended STATUS restored|changed" line, and it re-runs that match on every screen poll. std::regex is heavy to build and slow, and this is a hot wait loop. Detect the ending line and read its status and mode word without it, with results unchanged.

Right now TmuxTerminal::WaitForEnd builds a std::regex, "ended (\d+) (restored|changed)", and hands WaitForScreen a lambda that copies each polled screen into a local string so the smatch stays valid. Afterwards it converts the status with std::stoi and counts the modes as restored only if the group says "restored" and tmux reports the alternate screen is off. The pattern is fixed and simple, so a regex engine buys nothing here and probably costs build time and per-poll work. I'll add a small helper in the anonymous namespace that finds "ended " with rfind, then reads an int and a word from an istringstream over the rest and accepts only "restored" or "changed". That means swapping the include for sstream, and the lambda no longer needs a screen copy or a match object because status and modes are plain locals.

This is not exactly the same match. rfind looks at the last "ended " on the screen, while regex_search took the first valid match. A word with trailing characters, like "restoredX", is now rejected, and the status must parse as an int. The wrapper prints one ending line, so that should be fine. A test should check that a finished screen gives the right status and restored flag, that "changed" gives false, and that a half-drawn "ended " line keeps the wait going.